The hostile-peer tests on the simulated board only cover two cases: a process out of descriptors, and a console client that floods without reading. Nothing checks what the daemon does when a peer connection, or one of its own polled descriptors, ends, whether by close, reset, half-close, data then close, shut read or hang-up. Such an end could be logged twice or not at all, could leave the loop spinning on a dead descriptor, or could leak descriptors. I want a test that covers every such end and shows each one is reported once, the controller gets the right signals, the daemon goes idle, and no descriptors are lost.

The suite drives a simulated daemon through a controller client and the console. Its hostile tests measure CPU share, peak memory and ping time, and every wait is for a condition. There is no coverage of connection endings. Those matter because a peer that resets, half-closes or hangs up can leave a poll handler that sees POLLHUP forever and burns CPU. The recorder's peer handler is one example: it treats POLLHUP with no data as nothing to do unless recv returns zero or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. It is also changing so that a reset or hang-up aborts the recording. I want a test that would catch a regression there and in every other handler.

I'll make it table-driven over services and ends. The services are four snmpagent links, a network player slot, a recorder slot, a console client, the controller, and the daemon's own descriptors. The ends come from a shared helper: close, reset, halfClose, sendThenClose, shutRead and hangUp. Each row opens a connection, remembers the start of the line the daemon writes when it ends, and ends it. Then it checks four things: the line appears exactly once, the controller's expected signals arrive, the CPU used over the next second stays under 0.1 s, and a ping still answers. After the service is put back, the descriptor count must return to where it was.

A separate fixture writes a server.conf with four agent entries, one per loopback listener, so each agent row uses a fresh link. It also creates a trunk on slot 7 that the media slots connect to. The expected report depends on the end. A player gives "play failed" on reset and the "closed" line otherwise. A recorder gives "record aborted" with connectionAborted on reset, and otherwise the closed line with userRequest. A console client gets a reply before the end so that an unread reply turns its close into a reset. The order matters. Agents go first, long before their 30 s silence timeout. The controller comes after the media slots, because losing it destroys every slot.

For the daemon's own descriptors (the acceptor, the board socket listener, the child wait service and the signal wake) I need a duplicate of the daemon's descriptor. I'll take it with pidfd_getfd, found through the status dump. That is why dumpStatus moves from the test-local Server struct into DaemonLauncher. Where pidfd_getfd is not available, those rows are skipped and the test says so on stdout rather than failing. After such an end, the test waits until the handler is polled again, since a listener is reopened 5000 ms after its end.

Descriptor counts need care. An agent link's reconnect attempt briefly holds two descriptors, so I take the least of a few samples 20 ms apart. For agent rows I expect strictly fewer descriptors than before, because the agent's listener is dropped and its later attempts are refused. For every other row I expect the count to match exactly. Log counting covers both stdout and stderr, because some ends go to clog and others to cerr.

Shared helpers (the end function, polledDescriptor, descriptorOf, occurrences) go into a common test header. The auth client test can then reuse them for the same check at the loop level.